The main window's setting fields are referred to by raw control names such as "EDIT1", "EDIT14" and "EDIT78". These names are scattered across the settings header, the code that derives display settings, the settings-dialog handlers and the tests. Nothing in a line like value(forms, "EDIT14", …) says that the field is the line spacing. A typo in one of these strings compiles cleanly and quietly breaks a setting. The settings code should refer to each main-window field by a name that says what it holds, and each control name should be defined in exactly one place.

Right now the settings header defines its own kSettingFields array. It lists the 21 fields in file order, from "EDIT1" through "EDIT20" and then "EDIT78". kSettingRanges also keys each range on a bare string. Other code repeats these strings. deriveDisplaySettings reads "EDIT1" through "EDIT6", "EDIT14", "EDIT15", "EDIT20" and "EDIT78". rangeText checks for "EDIT1" and "EDIT2" to add the 横×縦 note. The settings-dialog handler file keeps its own table that pairs HEDIT155–162 with main-window names. Its handlers are registered under glued strings like "BUTTON1_ON" and "FORM6_START". Because each file spells the names independently, nothing ties them together.

The main window's control names belong with the main window, not with the settings header. So I want this header to include a mainform controls header and use names from it: kColumns, kRows, kBoxWidth, kBoxHeight, kPaperTop, kPaperLeft, kLineSpacing, kPrintFontSize, kScreenMargin, kTitleHeight. kSettingFields moves there as mainform::kSettingFields. I could keep the array here and only rename the strings, but then dialog code and main-window code would still look into a settings header for control names. The dialog's pairing table moves the same way into form6::kFields. The button and start handlers register by control constant plus an EventKind rather than by a concatenated event string. That probably needs a HandlerTable::add overload, which I still have to check.

Names are compared as std::string_view. That covers settingRange(field), rangeText's comparison, and the initializer list in the kMaxCells check. So the constants have to be constexpr string_view, or at least convertible to it, for kSettingRanges to remain constexpr. The order of kSettingFields must not change, because loadSettingsFile maps file line i to field i. The ten ranges, their bounds (for example 1–42, 0–420, 1–72) and their initial texts stay exactly the same. Fields no drawing uses, such as "EDIT7", must still return null from settingRange.

The tests should switch to the new constants where they name used fields, for example settingRange(mainform::kBoxWidth) and setText with kBoxHeight. They should keep a raw "EDIT7" lookup to pin down that unused fields get no range. The existing test that the initial texts match the main window's own fields guards against a constant mapped to the wrong control. I should also check that the 21-entry order of kSettingFields still loads a settings file line for line.